A backup run only notices when its folder disappears outright. If, while the run waits on a request, the user or another program renames the folder and puts a new folder or a link to another folder at the same path, the run should stop with a warning naming the folder. It must not write anything into what now sits at that path, must leave the already-saved files in the renamed folder, and must leave no half-written file there. Two more cases need handling. Half-written files left by an earlier killed run should be cleared without touching the user's own files. A folder standing where a bank file is to be written should be left alone and reported as a failed write.

The existing parameterised suite, BackupRunFolderGone, covers the folder vanishing while a request is held. For each case the run stops, says so, and never makes the folder again. It uses a table of FolderCase rows, each with a model, a start function, the request to hold at, and how many files exist while held. What it does not cover is the folder being swapped. The path still exists, so a check that only asks whether the path exists passes. The run probably resolves the folder by its path at each step, so it would carry on writing into a folder the user never chose, or through a link into some unrelated folder.

The fix I want is for the run to remember which folder it started in, by identity rather than by name, and compare against that at each step. If the directory at the path is no longer the same one, the run stops with the same kind of warning as when the folder is gone: text starting "The backup has stopped: its folder \"" followed by the full path. I prefer this to resolving links and comparing paths. A folder made again at the same path has the same resolved path and would slip through. Writing through a fresh open of the path also leaves a window in which the swap goes unseen.

For the test, I cross the first three folder cases with two kinds of swap. The first renames the folder to a "-moved" sibling and creates a new directory at the old path. The second renames it and puts a symbolic link at the path that points to an "-other" sibling. Both siblings are removed by a small cleanup object, even when an assertion bails out early. The step timeout is raised to 60000 ms so a slow machine does not turn a held request into a timeout.

The test checks these points:
- no info messages and exactly one warning;
- the request count stays at requestInHand, so nothing further is asked of the device;
- both the new folder and the linked folder are empty;
- the moved folder holds filesWhileHeld minus one files, with no ".part-" name among them.

That last count matters. While held, one of the counted files is the partial write, so the run must clean up its own temporary file even after it has moved with the folder. Because the parameter becomes a tuple containing FolderCase, gtest wants to print it, and FolderCase holds a callable. So I add a PrintTo that writes the row's name.

Two edge cases get their own tests. First, a directory created at the bank's file name while the request is held must survive. The run warns "An error was encountered while writing the file to disk." with no infos, and no stray files remain in the folder. Second, I extend the whole-bank test by seeding a stale ".251207-180000-bank-A.syx.part-0badf00d" and a "user.syx". The stale hidden part file must be gone after a complete run, and the user's file must still be listed beside the bank.

The matching run code needs a look: where the folder is opened, how temporary names are formed and matched for cleanup, and how the final rename treats an existing directory at the target. The cleanup must match only this run's ".part-" pattern, so the user's files stay untouched.